Windows launched through the shared launch layer show the desktop's generic placeholder icon instead of the app's own icon, for example in the taskbar. Each app should be able to give its window the same picture as the icon it installs, so it is recognisable while running.

Right now LaunchSpec carries what each app wants from startup: the shell offer, document opening, resizing and theme following. run() copies those into WindowOptions and hands them to run_window, which creates the SDL window, starts text input and paints. Nothing along that path sets a window icon, so the desktop falls back to a default. I'll add an IconPainter field to LaunchSpec, pull in window_icon.h for it, and pass it through WindowOptions the same way offer_to_shell and the theme settings go. run_window then calls set_window_icon once the window exists. The icon is drawn by a callback rather than loaded from an image file, so the window shows the same picture the program installs.

The field stays optional. An app that leaves paint_icon empty keeps its current behaviour, because run_window checks the painter before calling set_window_icon. A test should pin that the spec's painter reaches WindowOptions unchanged and that an empty painter skips the icon call.